The window's picture test is harder to read and run than it should be. Each button look is checked with its own hand-written sequence of state changes. Rendering a reference SVG takes an extra compositing step in the test. The check that pictures follow the window to a screen at another scale is a separate test that reports a skip whenever only one screen is configured. I want one test that checks the pictures on the starting screen, and also on any screen at a different scale when one exists, without a skip. It must compare exactly the same looks and pixels as today.

Today the reference image for a control comes from running rsvg-convert at the control's ratio into a PNG. The test then builds a black RGB32 image of the same size and paints the PNG over it with QPainter, so transparent parts come out black. compareAll walks the read, reset and plus buttons and checks each face three times: setDown(true) for pressed, then setDown(false) and setEnabled(false) for disabled, then setEnabled(true) for normal. There are two slots. pictures checks that the window's devicePixelRatioF matches QT_SCALE_FACTOR and compares everything. followsTheScreen looks for a screen whose devicePixelRatio differs from the home screen's and calls QSKIP with a hint about twoscreens.json if it finds none. Otherwise it moves the form there and back, comparing each time.

The flattening step is work rsvg-convert can do itself. Passing --background-color black fills the background before drawing, which gives the same result as painting onto black. Converting the loaded PNG to Format_RGB32 keeps the format the comparison expects. That lets me drop the QPainter include and the second decode of the PNG.

For the buttons, I can drive all three looks from one loop over "pressed", "disabled" and "normal". Each pass sets down to whether the look is pressed and enabled to whether it is not disabled, then builds the SVG path from the face and the look. I need to check that the states match the old sequence. Pressed is down and enabled. Disabled is up and disabled. Normal is up and enabled. The order stays the same too, and the loop ends with the button enabled and not down, as before. Setting down before enabled matters little here, because the pressed pass keeps the button enabled.

For the screens, I prefer to fold the move into pictures rather than keep a slot that skips. After the home-screen check, the test iterates over every screen and skips those at the home ratio. For each other screen it moves the form there, waits with QTRY_COMPARE until form->screen() is that screen, compares, then moves it home and compares again. With a single screen the loop only skips the home screen and the test passes on what it did check. The cost is that the run no longer says the cross-screen part was missed. I accept that because CTest supplies twoscreens.json, which the comment should name. One behaviour changes slightly. Before, only the last differing screen was visited. Now every screen at another scale gets a round trip, which is stricter, not looser.

The test should still pin down that the starting ratio equals QT_SCALE_FACTOR. It should check that every face matches its pressed, disabled and normal SVG at the current ratio, and that this holds after the window moves to a screen at another scale and back. Other test files are getting similar consolidation, so nothing else here depends on the removed followsTheScreen name. CTest test lists that name it explicitly probably still need a look.